The start-up close tests check that closing the game's window at each step of start-up ends the game cleanly with exit code 0. They always close the window while the game is the active application. What they never check is a close that arrives while another window has taken the activation. In that state the game's message pumps wait for activation to come back. If the close gets lost there, the game hangs or leaves the runtime up. We want a case that covers a posted close while inactive during graphics start-up, and we want it to confirm the game really was inactive.

The parameterised test runs runGame and, at the step named in each CloseCase, calls CloseTheWindow. That function counts the close, remembers GetMainHwnd, and either posts WM_CLOSE or delivers it at once. Afterwards the test checks several things: exit code 0, exactly one close, the runtime no longer running or initialising, the window destroyed, and no stray log file. Every case so far closes while the game is still active. So the path where the pumps sit waiting for reactivation never sees a close, and a close that is missed or swallowed there would stay hidden.

I'll add an inactive flag to CloseCase with a default of false. That way the existing aggregate entries keep their meaning without being touched. The new entry posts the close at StartUpStep::kGraphicsStarted while inactive. Posting is the harder half, because the message has to be pulled out of the queue by whatever loop is waiting on activation. An immediate close would not show that.

To take the activation away, CloseTheWindow creates a visible STATIC top-level window on the test thread and calls SetForegroundWindow and SetActiveWindow on it. A second process would be closer to the real scenario, but it is heavier and timing-dependent. A window on the same thread is enough to move the active window inside the thread, which is probably what the game's active state tracks. I create it before sending the close, so the game is already inactive when WM_CLOSE arrives.

The risk is that activation does not actually move, for example because Windows refuses the foreground change. In that case the test would pass without exercising anything. So I record !IsAppActive() right after the switch, and the test fails with "the game's window stayed active" if the game never went inactive. The helper window is never destroyed, which seems tolerable for a test process, but the remaining checks should still pin the real outcome: one close, exit code 0, runtime down, and the game window gone even though it was never reactivated. Whether the game code itself needs a fix so the waiting pumps honour WM_CLOSE still needs a look once the case runs.